Printing the calculation report from the report window does not reliably produce the same paginated layout as the on-screen and PDF version. On a high-resolution printer the report can come out with the wrong page breaks or missing pages. Printing should lay out the report exactly as the saved PDF does. The print call should report how many pages it produced, and that number must match the pages that actually reach the printer.

The report window (VentanaMemoria) already builds the report as HTML, exposes it through Html(), and saves it as HTML and PDF. Existing tests cover that and the error message that starts with "No se puede hacer la memoria: ". Printing is the weak spot. A printer created with QPrinter::HighResolution has a much higher DPI than the screen, so a layout measured at screen DPI probably gets scaled or paginated differently. I want one free routine, ImprimirInforme(html, printer), that paints the report onto whatever QPrinter it receives, using the same layout as the PDF output, and returns the number of pages it emitted. Taking the printer as a parameter lets the dialog's own printer be passed in. It also lets a test drive the routine without any UI, instead of hiding the printing inside a slot.

The test should use a real high-resolution QPrinter that writes a PDF into a QTemporaryDir. It sets an A4 portrait layout with millimetre margins of 18, 18, 18, 14, prints a section calculation (Valor5 = 100), and checks that the file starts with "%PDF-". The report should need at least two pages, so page breaks are exercised. The number of "/Type /Page\n" objects in the file must equal the returned count, which catches both a wrong count and dropped pages. The test file also needs to include QPrinter.